The high-score overlay, the initials entry window and several other screens each carry their own copy of the same pieces. One is the dark rounded panel: a fill colour, a gold border, and a radius. The other is the arithmetic that centres one thing inside another. Each screen repeats both with slightly different local names. Because of this the two panels can drift apart in colour, and any change to how centring rounds has to be made in many places.

The screens should draw one shared panel and use one shared centring rule. What the player sees must stay exactly as it is now.

In this file, `dibujar_panel` builds the high-score panel. It fills the whole surface with a private `COLOR_FONDO` (20, 20, 25, 230) at radius `RADIO`. Then it draws a `COLOR_BORDE` (255, 200, 50) ring of width `BORDE` over the same box. The title, the "No hay registros aún" line and the finished panel on the screen are all centred through a local `medio`, as `medio(w) - medio(x)`, where `medio` is `div_suelo(v, 2)`. The initials window builds the same two rectangles with its own colour constants. Elsewhere the game-over, intro and summary screens write `div_suelo(a, 2) - div_suelo(b, 2)` inline, and one file even defines its own `centrado`.

I plan to add a shared `centrado(total, ancho)` that floors each half and subtracts them. It is the same formula `medio` gives, so every position stays the same. It takes `int64_t`, because the summary screen passes an `int64_t` title width. I also plan to add a shared `pintar_panel(surface, radio, borde)` that draws the fill and then the ring over the whole surface, using shared fill and border colours with the same values. Radius and border width stay as parameters, because this panel and the initials window each keep their own constants for them. I prefer this to a single shared panel constant, since there is no guarantee the two screens want identical sizes.

Here I can drop `COLOR_FONDO`, `COLOR_BORDE` and `medio`. `COLOR_TITULO` keeps its value even though it equals the border colour, because it is the title's colour and has nothing to do with the panel. The other call sites need the same replacement, and the duplicate `centrado` has to go or it will sit beside the shared one as a second overload taking `int`.

Tests should check `centrado` with odd and negative values, where flooring matters, for example `centrado(5, 2)` returning 1. They should also check that `pintar_panel` leaves the corners outside the radius transparent and the border pixels in the gold colour.